When a blurred layer refracts its background, pixels near the output's edge depend on how far the output reaches. The refraction map is built only from the foreground's own alpha, with its edges clamped, so sub-samples that step outside read an invented map. The refraction should read the real alpha slopes beyond the output, so that results stay the same however far the rendered area extends.

Today the refraction kernel takes a map with exactly one element per foreground pixel. Each pixel's sub-samples are moved along that map, and when they read it bilinearly they can fall outside the foreground. There the kernel falls back on the axis edge modes. The preparation kernel also builds its gradient only from the foreground, clamped to the layer. So the map near the border is a clamped guess, not the alpha that is really there. The fix is a map that reaches beyond the foreground. The preparation can grow it by a margin, reading alpha from a wider layer that the blur keeps. The refraction then needs to know that margin and where element (0, 0) sits. I'm adding map_margin to Parameters_In, defaulting to 0 so existing callers keep their behaviour, and a constant refraction_map_reach of 1 for how far a sub-sample reads from its pixel.

The header comment has to say the new rule. When the margin is at least refraction_map_reach, the map is read with no edge rule. When it is smaller, the axis modes still apply. I still need to check how the kernel body should index the map, offsetting by map_margin, and decide the in-between case where the margin is set but smaller than the reach.

Tests should compare against a reference that shifts its map reads, both with alpha given around the foreground and without. They should also confirm that a zero margin gives the results it gives today.